The program reads and writes SDR captures as cf32, cs8 and cu8, but it cannot handle complex float64 or complex int32 files. Users with recordings from tools that emit those formats cannot open or save them. The program should accept cf64 and ci32 captures (little-endian) as file types. Users should be able to choose them in the file type menu, save to them, and have them recognised by extension and by SigMF datatype.

The array kFileTypeCommands lists every file type command that shares one check mark in the menu. Today it ends with kFileCf32Le, kFileCs8 and kFileCu8. The menu builder's "SDR Capture File Types" section is getting the two new types, and the encoders, extension mapping and SigMF datatype mapping are gaining kFileCf64Le and kFileCi32Le. That means this group has to list them too. If it doesn't, choosing one of them in the menu probably leaves the old check mark in place or shows no mark at all. So I append both constants after kFileCu8, in the same order the menu section uses. The hand-wrapped one-per-line layout has grown long, so I reflow it into aligned rows of four. The contents stay the same apart from the two new entries.

Other places still need a look. Anything that maps a command to a type or a label, such as FileTypeMenuText and FileTypeLabel, must know about the new IDs. The command IDs themselves need to be defined without clashing with the existing range. A test should pin down three things. Each type in the SDR section appears in kFileTypeCommands. Selecting cf64 or ci32 checks exactly that entry. The extensions cf64, fc64, ci32 and cs32 resolve to these types. I also want a test that ci32 encoding saturates instead of wrapping on overdrive.